The setters on the features settings window (dashboard, reload handler, current boost, error sink) use lowerCamel names such as setDashboard. Most of the code's methods are PascalCase (ConfigureFeaturesFromVars, LoadVehicleConfig). These setters should be renamed to the PascalCase form so the public API reads consistently and callers don't have to guess which casing a method uses.

QuelmFeatures already has PascalCase members like ConfigureFeaturesFromVars. Its four inline setters, setDashboard, setReloadHandler, setCurrentBoost and setErrorSink, are the exception. Each one just stores its argument into dashboard_, reload_, currentBoost_ or error_. I'm renaming them to SetDashboard, SetReloadHandler, SetCurrentBoost and SetErrorSink. The bodies and the comments stay as they are, so behaviour is unchanged. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive, which is the inconsistency this fixes.

Every caller has to move in the same step. The app setup calls features().SetDashboard and SetCurrentBoost, and the vehicle features test does the same. SetReloadHandler and SetErrorSink are probably set wherever the vehicle windows are wired up, and I still need to check those call sites. I'm applying the same rename to the sibling setters: setMessageSink on the vehicle windows, the log viewer, the marks panel and export; setFileChooser on export; and DashboardFeatureTarget's virtual setters. The last ones also need their overrides in DashApp::FeatureTarget and in the test's FakeDashboard renamed. Getters like gaugeVisible keep their names. No new test is needed, because the compiler catches any caller that was missed.